The concurrent-loads fault test no longer matches how a table load behaves. Loading comu_diz version 2 after version 3 drops about 6 % of the rows, and a load now refuses to delete that many rows unless the file comes with its companion SHA-256 digest, as the update server publishes it. The test's generated files have no digest, so the interleavings it checks stop being real. Also, when a holder is killed mid-load, the test only checks that the claim row is gone. It does not check that the killed load's leftover key snapshot is cleared while another table's running load keeps its own.

Today write_version streams rows for comu_diz straight into an ofstream. Version 3 holds 200 places more than version 2's rows_in_file of 3000, and the files carry no companion digest. Two loads race, and whichever order they settle in, a version 2 load that runs after a version 3 one has to delete the 200 places that version 2 lacks. That is a little over 6 % of the table. The loader now treats a large deletion from a file with no digest as a likely cut file and deletes none of those rows, which the damaged-file test elsewhere now calls ACutAtALineEndDeletesNothing. So the concurrency test would either see a different outcome than a serial order of the two loads, or it would be testing the refusal instead of the race.

The fix belongs in the fixture, not in the assertions. I build each version's bytes into a string first, write them to the file, then hash the same bytes with toolkit::Sha256. The companion goes beside the file as a ".sha256" file in the usual "hex, two spaces, filename" form. Hashing the exact buffer I wrote keeps the digest honest, so the loads take the path a real published update takes. I could lower the row difference below whatever threshold the loader uses, but that would tie the test to a number I would rather not depend on. It would also stop exercising a real removal of many rows under contention. The comment on write_version should say why the digest is there.

The killed-holder case needs a stronger end check. When a holder dies, it can leave its key snapshot in temp_cartella along with the registry claim. The next load of the table should sweep that snapshot, but it must not touch snapshots belonging to a load of another table that is still running elsewhere. To pin that down, before starting the holder I insert three temp_cartella rows under istanza 'ALTRA-POSTAZIONE' with codes A1, A2 and A3. After the waiter converges, I expect exactly those three to remain. Then I delete them myself and call expect_nothing_left in place of the lone count of RUPDLCK rows in tables. That helper still needs a look to confirm it covers both the claim row and any temp_cartella residue.

There are a few edge cases. The kill point is drawn between a fifth and four fifths of the calls, so the holder may die before it writes any snapshot at all. The three foreign rows must survive either way. Another test may leave a companion file behind, which is why the damaged-file fixture now removes v2.txt.sha256 in both setup and teardown. Here the companions are rewritten with trunc on every write_version call, so a stale digest cannot linger.

The test should therefore pin down four things. The loads still converge to one whole load's outcome. The foreign instance's snapshot count stays at 3. Nothing else from the killed load lasts. And the digest lets the larger deletion through instead of tripping the refusal. The header comment gains the clause that nothing the killed load left in the database lasts.